The asset-request benchmark compares one request for the largest page at the local origin against a plain string copy of the same uncompressed bytes. That baseline skips the brotli decoding the request cannot avoid, so the printed ratio mostly measures decompression and says little about what the lookup and answer cost. The baseline should be decoding the same compressed bytes into a buffer of the right size. The printed line should also show both times, so a reader sees what the request adds on top of the unavoidable decoding.

Today the file registers two benchmarks. BM_AssetRequest makes one request for kPage. BM_PlainCopy copies the decoded string that zshell::asset_bytes returns for kPage. A custom ConsoleReporter picks up the adjusted real time of each and prints "asset request / plain copy" with one decimal. The request path includes brotli decompression, which a copy never pays, so the ratio is dominated by decoding cost. It cannot tell me whether lookup and response overhead are small. I want the denominator to be the decoding itself, so the ratio approaches one when the request adds little.

I'll replace the copy with BM_BrotliDecode. It gets the compressed entry through zshell::find_asset and decodes entry->data of entry->size bytes. The expected decoded size comes from asset_bytes once, outside the loop. I preallocate a std::vector<uint8_t> of exactly that size and call BrotliDecoderDecompress into it each iteration. One-shot decoding into a fixed buffer is the minimum any request must do. Using a streaming decoder or a growing std::string would add allocation noise the request may or may not share, so the fixed buffer keeps the baseline honest. This needs brotli/decode.h and vector. The build target probably has to link the brotli decoder library too if it does not already, and I'll need to check that.

`size` has to be reset to out.size() before every call, because the decoder writes the produced length back through it. If the result is not success, or the produced size differs from decoded_size, I call SkipWithError and break, so a wrong asset cannot pass as a fast benchmark. DoNotOptimize on the buffer pointer plus ClobberMemory keep the decode from being elided. SetBytesProcessed uses decoded_size, so throughput compares on uncompressed bytes like before. If the asset were missing, find_asset or asset_bytes probably yields null and this would crash. That is the same assumption the old copy made by dereferencing asset_bytes.

In main, the reporter field becomes `decode`, matched by the "BM_BrotliDecode" prefix. The summary line prints the ratio with two decimals, since it should now sit near one, plus both times converted to microseconds by dividing by 1000, assuming the default nanosecond unit. The output guard stays on a positive denominator. There is no separate test. The benchmark's own check on the decode result and size pins down that the baseline really decodes the page.